Today the list command can write a file list in several formats, but it cannot compare a saved list with what a folder holds now. Users want to check a folder against an earlier list and see what is new, missing, changed or renamed, with an exit status for scripts. They also want a sha256 checksum format that "sha256sum -c" can verify.

Of functions, the list command's header declares only the runListCommand overloads. The walk over a folder and the choice of writer live as private helpers in the implementation's anonymous namespace: writerFor, absoluteFolder, and the walking code inside runListCommand. A comparison command has to walk a folder the same way the saved list was made, and it needs the writer for the requested format. So I am exposing these through the header rather than copying them. writerFor becomes listWriterFor. absoluteFolder becomes public with its comment moved to the header. A new walkList takes the ListWriter from the caller and does not finish it, so the caller keeps control of the end of the output.

walkList handles only the first ORDNER, and the options will reject several folders for both --vergleichen and sha256. It sets failed when a folder or file cannot be read. It calls an optional folderLeftOut callback for each folder it leaves out, so the comparison can keep those apart from files that are really missing. The header therefore pulls in ListRoot, std::function and std::unique_ptr, and forward-declares ListSink and ListWriter. Tests should cover a walk over a folder that cannot be read returning false, the callback receiving relative paths, and listWriterFor producing a Sha256List for the sha256 format.